The scene-switch test for device loss only loosely checks what the loop does when the graphics device is lost. It asserts that a lost frame takes at least 50 ms. It never checks that a healthy frame does not sleep, that every lost frame sleeps exactly that long, or that nothing resets while the device is merely lost. It also never checks what happens to screens that hold render targets across a reset. The test should fix these rules exactly so that regressions in the device-loss path show up.

Today the test enters scene 8 and sets the device to Lost. It asserts only that one frame advanced the platform clock by 50 ms or more. It then checks that the campaign map's hover index is cleared on the next frame, and that setting NotReset leads to one reset and a device back in Ok. With a lower bound, a loop that sleeps on every frame, sleeps twice, or sleeps while the device is healthy would still pass. Nothing looks at render-target resources, and these are the real concern when a device is reset.

I want exact figures. I'll step through a table of frames: one Ok frame expecting 0 ms, then two Lost frames each expecting exactly 50 ms. Before each frame I set hoverUnitIndex to 5, so every frame separately shows the scene still runs. I call app.runFrame() directly rather than game.frame(), so the elapsed time is the frame's own and not whatever the harness adds around it. After the lost frames, resetCount must still be 0. The NotReset frame must take 0 ms and leave one reset with the device Ok.

For resources, I'll first enter scene 9, the results screen, and run a frame. Then I assert that the graphics device reports live default-pool textures, which needs the graphics_device header. After moving to scene 8 and resetting, I expect that count to be 0. This pins down that the results screen releases its render targets before the reset and does not recreate them outside its own scene. If the screen code does not do this yet, it probably needs adjusting too.